When a glow is rendered over film with transparent areas, the glow vanishes or looks wrong after compositing. The written alpha is the film's alpha as read, so light drawn where alpha is 0 gets discarded. The glow should show when the output is composited, in both PNG and EXR.

In renderFrame I currently interleave outRed, outGreen, outBlue and outAlpha straight into the RGBA buffer. The alpha written is therefore whatever the module carried through. Where the film is empty, any colour the glow adds sits on alpha 0, and a compositor drops it. The glow is light, so over black it should add d − c to a·c, where c is the colour the module read and d the colour it drew. I'll move the packing into a helper next to writeImage and pass it both the read planes (memory.red/green/blue) and the drawn ones. Where drawn equals read, it copies the pixel untouched. Otherwise it computes p = a·c + 255·(d − c) in 255ths, clamped. It raises alpha to the smallest value that keeps each channel within 255, rounding up, then un-premultiplies. Alpha 0 gives black.

writeExr has to change too: it currently maps bytes to halves as they are, and premultiplied EXR needs the colour multiplied by alpha. A test should render the same box on transparent and on opaque film, and check two things. First, the PNG and EXR composited over black match a·c + d − c within rounding. Second, pixels the glow didn't touch stay exactly as read.